The screenshot tool that drives the main window, the launcher and the dialogs reaches straight into their public widget members: the analysis workspace, the detailed and comparison views, the contact panel, the update panel and the menu entry rectangles. We want those window classes to stop exposing their internals, and the tool is one of the things standing in the way. It should keep producing exactly the same set of screenshots, with the same inputs, hovers and clicks, while finding the widgets it needs by their object names instead of through members.

Right now the tool walks the object graph by hand. It takes `*window.Analysis`, then `analysis.Detail` and `analysis.Comparison`, and from those it reaches `PAGE`, `PAGE2`, `MC`, `ButtonLancer`, `Chartsimpledensite`, `LabelCodeRetour`, `AdvResult`, `Listcomparatif`, `ChartAdvcomparatif` and `AdvComparatif`. It also uses `window.PanelContact->Memomsg`, `launcher.PanelUPDATE`, `window.ImageBas` and `window.MenuHaut`, reads `window.TopEntryRects` and `window.BottomEntryRects` directly, and starts the information view by calling `window.TimerWebTimer()`. Every one of those is a public member. Each one ties the window's layout and ownership to this program, so the window classes cannot hide them.

The workspace and contact tests need the same untangling, so it makes sense to do it with one shared mechanism. There are two obvious options: add a public accessor for each widget, or make the tool a friend. Both keep the coupling and only move it around. Looking widgets up by object name through a typed helper in the shared GUI-testing support works better. The window keeps a small public surface, and the tool depends only on names that are already part of how the widgets are set up. What the window still has to expose is its state, such as the menu entry rectangles. That can come through a read-only status view, reached as `window.Status()`. Starting the information view becomes a named operation instead of a timer slot called from outside.

The main risk is the names themselves. I am assuming each widget's objectName matches the member name used today. I still need to check that for every widget the tool touches, because a widget that was never given a name would break the lookup. Uniqueness matters too. I now search from the whole window instead of from the analysis workspace or the contact panel, so names like `PAGE`, `MC` or `Memomsg` must appear only once under the window. I should confirm that, and the helper should fail loudly when a name is missing or has the wrong type, not hand back null. For the launcher, the lookup for `PanelUPDATE` sits inside the `qWaitFor` predicate, so it has to return quickly and must not abort while the panel is still being built.

Most lookups happen again on each use instead of being cached up front. That copes with views being rebuilt between runs, for example after "Nouvelle analyse". The density chart and the detail grid are held in a local only for the few lines where they are hovered. The click positions still come from the same entry-rect indices as before: bottom 0 and 1, top 1 and 2. The reading of top entry 1 as "Tableau comparatif" in one state and "Nous contacter" in another stays as it is.

This file needs the support header that provides the lookup helper. The window class has to provide the status accessor and the information-view start. The workspace, terms and contact tests switch over in the same way, so all of them can build once the members are made private.

The check is that the tool still writes every screenshot it wrote before, from "01-saisie" through "18-contact" and the dialogs, with the same content. None of the "launcher shows no offer" or "information view stays empty" warnings should appear where they did not appear before. Ideally the window members are then made non-public, so that any access that was missed fails to compile.